A PDF export of briefings does not handle tracked changes well. A briefing that still has revisions in it, such as an inspector's deletions and insertions, should come out as the final text by default, with deletions gone and insertions kept, because that is what a reader of the exported book expects. Some users do want to see the revisions, so the save dialog for the export should offer a check box, "带修订标记导出(&M)", left unticked. When it is ticked and the file is saved, the book shows the changes as marks. Cancelling the dialog must leave the setting unchanged.

Right now exportBook asks the prompter for a target with a plain file request and passes the caller's PdfBookOptions straight to runBook. The options carry an outline flag, a title and field values, and nothing about revisions. Down at the worker, render takes the source, target, name and fields, and the PdfRendering side returns a page count. The header comment says only an edit view lays a document out as if its changes were accepted, and the engine aborts when a hidden one is asked to. So a hidden render cannot just switch marks off. Reading the changes as accepted needs a different path in the worker, and it is possible the renderer gives no count for such a document. That is probably why its render is to return std::optional<int>.

I'll add a changeMarks field to PdfBookOptions, defaulting to false. It goes into the worker's JSON request only when true, and is read back with toBool, so old request lines still parse as accepted. RenderWorker::render and begin get a defaulted bool, so existing callers keep accepted-text behaviour. The option belongs on the save dialog and not on some separate settings screen, because it is a per-export choice. The FileRequest therefore gains an option label and a pointer to the bool it sets. The pointer is written only when the file is chosen, so a cancel leaves the bool alone.

To test it, I'll write a small RTF with a revision table, a deleted run and an inserted run, and append it as a briefing. Then I export it once with marks and once without. In both cases the inserted word must appear and one briefing must be counted. The deleted word must appear exactly when marks are on. Separate dialog tests should check that the box starts unticked, carries the label, and that its value comes back only on accept. The main-window test should check that the export request carries the option.